Scanning a folder identifies every file inside every container, and each identification builds a fresh result vector of match rows with many strings. Across large collections this churns allocations for no benefit. Identification should let a caller reuse one result buffer across many files, with identical results.

Today identifyFile creates a local std::vector<RomMatch>, passes it to lookup.find, findWithoutHeader and findByDigest, and returns it by value. FolderJob::identify does the same, and firstPass and secondPass bind a new const vector for each file in their loops. I want an overload that fills a caller-owned vector. It has to clear that vector first, because the early return on a hit and the final lookup with size "-" both leave in it whatever find put there. The existing signature then becomes a thin wrapper, so other callers keep working unchanged. I prefer this to caching inside RomLookup because the caller knows the loop's lifetime. FolderJob::identify needs the same shape, and firstPass and secondPass each hoist one vector above their eachListedFile loops.

The real saving comes when the lower layers reuse strings too. Placements::settleLast should copy over its old matches instead of clearing them, and rowsFiledUnder should fill a vector that already holds rows. The risk is stale fields surviving. A test should fill a reused vector after rows carrying md5, cloneOf, romOf and an archive path, then compare it field by field with a freshly filled one. I should also check that rowsFiledUnder now fully resets its output itself, since the explicit clear in Placements::find now happens only on the branch that skips the lookup.